When the CLI renders with stderr sent to a log file, the log fills up. The progress bar is redrawn on every frame, and FFmpeg's encoder and decoder messages mix in with the tool's own output. The progress bar should stay informative but write only a few lines. Library chatter should be kept out unless it is an actual error.

Right now `progress(done, total, seconds)` prints a carriage-return-led bar to stderr on every call, which means once per frame. On a terminal the carriage return redraws in place. In a log file each redraw becomes a separate line. I'll throttle it with a function-local static that remembers the `seconds` of the last draw and skips any call less than 0.25 s after it. Two cases must always print: the final call where `done == total`, so the finished bar appears, and the first call, where the static starts at -1. A static is simpler than threading state through the callers. Because it is process-wide, it assumes one render per process, which is probably how the tool runs.

FFmpeg's libavutil logs to stderr at its default level. Calling `av_log_set_level(AV_LOG_ERROR)` at the start of `main`, before any codec opens, silences the warnings and info messages while still letting errors through. This needs `libavutil/log.h` wrapped in `extern "C"`. To test this, a render run with stderr captured should show a bounded number of progress updates, should end with the complete bar, and should contain no FFmpeg banner or info lines.